The music-font test files still name their constants in macro style: paths such as the fonts directory and the test-data directory, file-scope strings built from them, the symbol count and the SMuFL anchor count. These are ordinary typed C++ constants, not preprocessor macros, and the all-caps names suggest otherwise, which clashes with the project's naming convention and makes the tests read inconsistently. The wanted outcome is that every such constant in these tests follows the k-prefixed camel-case convention, and that the tests build and behave exactly as before.

In the queries test, the file-scope path to Bravura is a std::string named QUERIES_BRAVURA_FILE, built by concatenating FONTS_DIR with the font's relative path. The fixture setup also registers external fonts whose metadata paths are built from TEST_DATA_DIR. Loops run up to SYMID_COUNT and SMUFL_ANCHOR_COUNT, and one test casts SYMID_COUNT to a SymId to get an id just past the valid range. All of these are used as values: strings are concatenated with +, counts are compared with < and cast. They are typed constants, not preprocessor macros, so upper-case names mislead the reader and go against the convention the rest of the code probably follows.

The underlying cause is naming alone. No behaviour is wrong. The fix is to rename each of these to the k-prefixed form: kFontsDir, kTestDataDir, kSymidCount, kSmuflAnchorCount, and for the local string, kQueriesBravuraFile. The shared ones (the fonts directory, the test-data directory and the two counts) are declared somewhere outside this file, probably in a common test header and in the engraving symbol headers. Those declarations must be renamed at the same time, or this file will not compile. I still need to check exactly where each one lives.

I could add the new names as aliases and keep the old ones for a while. The code offers no reason to do that: these are test-only and internal constants with no outside users. A clean rename everywhere is simpler and leaves no two names for one thing. The other test files repeat the same pattern, so they have to move together. The loading tests have BRAVURA_FILE, the file tests have a FONTS array, and the smufl tests have DATA_DIR and a qualified fonttests::FONTS_DIR. The smufl tests reach the fonts directory through the fonttests namespace, which hints that the shared path constants sit there. kSymidCount and kSmuflAnchorCount are probably defined in non-test code, so every production use of the old names also has to be updated. A project-wide search for each old identifier is the safest way to find them.

One edge case needs care. The new names must not collide with anything already in scope. In particular, a local kFonts array in the file tests must not shadow a namespace-level constant of the same name under a using-directive. Inside an anonymous namespace this should be fine, but I will let the compiler confirm it.

The values themselves do not change. The joined paths, the loop bounds, the out-of-range cast and the fixture's argument order all stay the same, so every test keeps checking what it checked before. The setup still installs Bravura as the fallback, registers the "Fixture" and "No file" external fonts, and loads everything under a quiet logger.

For testing, no new test is needed. The existing suites are the check: they must compile, which proves no old name survives in a declaration, and pass unchanged. That includes the fallback-answer test, which compares bbox, advance, width and every anchor, and the validity test that probes the id at kSymidCount. I will also grep for each old spelling to make sure nothing is left in comments or other build units.